The unpacker passes bare C file handles through every reader and writer and closes them by hand. Each early return has to remember which handles are open. For example, when the info file cannot be created, the model file must be closed explicitly. Byte writes are spread across direct unlocked stdio calls. I want the model input and every output file owned by something that closes itself, with reading, seeking and writing going through one interface. The exported bytes, console messages, and the rule that an export file that is the info file is never opened must all stay exactly as they are.

Today `export_block` holds a raw `std::FILE*` for its export file. It starts as null, gets set by `create_output_file` unless the path identifies as the info file, and is closed with `std::fclose` just before the completion line is printed. The model handle arrives as a `std::FILE*`. Bytes come in through `read_partial` and `seek_to` and go out through `write_bytes`, which wraps `fwrite_unlocked` and skips the write when the handle is null. Up in `process_model_file`, the model and info handles are opened and closed by hand, and the info-failure path has to call `std::fclose(model)` itself.

The problem is ownership. Nothing closes a handle except an explicit `fclose`, so every exit path carries that duty, and the file layer leaks stdio details into each caller. I plan to use owning types instead. `ModelFile` will have `read` and `seek`. `OutputFile` will be created through `OutputFile::create` and expose `write` and `descriptor()`. Both are held in `std::unique_ptr`, so a failed open is simply an empty pointer and scope end does the closing.

For the model, callers only ever need a live file, so I pass `ModelFile&` everywhere. That covers `copy_unit`, `copy_quads`, `copy_bone`, `copy_collide_body`, `copy_element`, `export_block`, `export_blocks`, the block-directory readers and the info writer.

The output side needs more care. In the export path, a file that did not open must still let every read happen, so the model position and `record.element_count` come out the same. So `write_bytes` and `copy_extra_data` keep taking a nullable `OutputFile*`, and `export_block` passes `out.get()`. The info writer always has an open file, so it takes `OutputFile&` and hands `&out` to `copy_extra_data`. Making the export output a reference would force a dummy sink, which is less honest than the existing null convention.

The edge cases mostly concern order and timing. When the export path identifies as the info file, `out` stays empty: the error line prints, reads still run, and the early `if (out == nullptr) return` skips the completion line as before. On success, `out.reset()` has to come before the completion line, so the file is closed when the user is told it is done, just as `fclose` did. In `process_model_file`, I keep the teardown order explicit: clear the records, then reset the info file, then the model. If the info file fails, returning early now closes the model through its owner. The info file's identity for the export check comes from `identify_descriptor(info->descriptor())` in place of `fileno`.

Several other places have to follow. The export header drops `<cstdio>` and includes `model/file_access.h` for the new types. This file no longer needs that include directly, since the types reach it through its own header. `read_block_directory` and `read_element_counts` switch to `model.read` and `model.seek`. The line and text writers in the info output go through `out.write`. `read_u32` and `store_u32` in `model_stream` probably need overloads or new signatures for `ModelFile&`; that still needs a look.

Tests should pin down behaviour that must not move. Every export file should be byte-identical for a sample model, and so should the info file. An export path that aliases the info file should be left untouched, print its error line, and print no completion line. A following export should still line up, which shows the reads kept the file position right. An export file that cannot be created should print its opening error and no completion line. And when the info file cannot be created, the run should end with only the output error message.